Changing the processing mode, oversampling or phase-fix during playback sounds bad. While a new configuration is built, the plugin hard-switches to a delayed dry signal and back, which clicks. The dry signal skips the input/output gain and polarity settings. The meters freeze. A new configuration starts from empty filter and convolution state, so it rings in from silence. The audio thread also competes for the state lock.

Wanted: the changeover is seamless. The transitional signal stays level- and polarity-matched, the analysers keep running, and the new configuration starts in the state the recent input would have left it in. Presets and state restores should be taken as a whole.

Today `processBlock` first calls `awaitingConfiguration()`. That returns true if `latencySamples` differs from `reportedLatency`, or if a reconfiguration is requested and the plan's build key differs from `builtPlanKey`. In that case, or when `ScopedTryLock` on `stateLock` fails, `passDelayed` replaces the main bus with input delayed by the reported latency. Otherwise the block is stored in `delayedInput`, kernels are built on the caller if `renderingOffline` is set, and `processLocked` runs. The analysers, the polarity flip and the `processedBlocks` count all live inside `processChunk`. So a block that takes the delayed path has no metering, no polarity and no count. Its signal lacks the gain stages, and it jumps in and out with no fade.

The root cause is that blocks decide whether the configuration is theirs by trying a lock. Nothing carries them across the switch. I want blocks to stop touching `stateLock` entirely and to ask an ownership object instead, using `ownership.beginBlock()` and `endBlock(lettingGo)`. Builders keep the lock among themselves. A lock-free handoff also lets the owned path fade out: the block crossfades to the delayed input and only gives the configuration up once `configurationCrossfade.isAt(false)`. The same crossfade brings a fresh configuration in. A try-lock cannot give me that, because losing the lock means losing the configuration at once.

To make the fade inaudible, the delayed signal must match the processed one apart from the EQ curve. I'll render it through a delayed path at `readPlan().latencySamples()`, which is the latency already announced, with the in and out gains added in dB. The polarity flip and the analysers then move into a common shell around both paths, and so does the `processedBlocks` store. The input goes into an `inputHistory` every block, owned or not. That lets a newly built configuration be run over the input it missed, from `configurationPosition` up to the block start. The catch-up is paced at `catchUpPace` times the block length in realtime and done in full offline. Until it has caught up, the block stays delayed. If the history no longer holds the samples, the configuration jumps to the end and starts from what is kept.

There are several edge cases. No sidechain exists for history catch-up, so `runConfiguration` takes an optional sidechain pointer. When a host block exceeds `configuredBlockSize`, the sidechain has to be sliced alongside each chunk, which is why I build a chunk view over its read pointers. A release can be wanted offline too, via `offlineWantsRebuild()`. When the crossfade is fully on the configuration and no release is wanted, `delayedPath.skip` keeps the delay line advancing without rendering. Also, while a reconfiguration batch is open, `processChunk` must not pick up parameter updates piecemeal.

Elsewhere, `BlockThreads` and `DelayedInput` go, and the header gains the ownership, crossfade, delayed-path and history members. The worker splits into an announcer and a builder. `reconfigure` waits for the fade, batches get begin and end calls, and `prepareToPlay` makes pending builds give way. `offlineBlocks` and `previousBlockOffline` are reset on realtime blocks, and the offline path probably needs a look so it goes through the same shell with `offline` true.

Tests should check several things. Output across a mode change has no discontinuity beyond the crossfade. The delayed signal lines up in time and level with the processed one when the EQ is flat. Analysers are fed and `processedBlocks` rises on every block, including delayed ones. Polarity applies on both paths. Offline rendering catches up completely, so an export matches one that started with the configuration already in place. Finally, oversized host blocks with a sidechain process correctly.